Command-line mistakes in the capture tool are not reported as errors today. An unknown option just prints the help text and exits with status 0, so scripts think the run succeeded. A flag missing its value is treated as an unknown option. Bad numbers like "-s abc" quietly become 0. There is also no way to ask the tool for its version. I want usage errors to say what was wrong, show the usage text and exit with status 2 without opening anything. I also want a version query that prints the version to stdout. The parsing should be testable without running a capture.

Right now main calls a file-local parse_arguments whenever argc is at least 2. That function walks argv and fills a CommandLineOptions struct. Numeric values for -s and -b go through parse_int. That helper clamps to the int32 range, but anything that is not a number becomes 0, and trailing junk is ignored. The -c value goes straight to strtoull, so a negative count probably wraps to a huge value instead of being refused. If a flag comes last with no value, has_value is false and it drops into the "Unknown option" branch. Every unrecognised argument prints an "Unknown option" line and sets show_help. main then prints usage and returns 0. So a typo in a cron job or a pipeline looks like success, and nothing can tell "asked for help" apart from "got it wrong".

The root problem is that the parser cannot report failure. Its only outputs are fields of the options struct, and it overloads show_help to mean both a request and a mistake. I want a parser that returns whether it succeeded and fills an error string with a specific message, such as which option lacked a value or which number was bad. I'm also moving the struct, the parser and print_usage out of this file into their own unit, reached through app/options.h under the ostrane namespace. Keeping them as static helpers next to main would force any test to go through the whole program, which needs privileges and an interface. A separate unit lets a test feed argv arrays in and inspect the result. print_usage will take a stream as a parameter instead of writing to std::cerr directly, so a test can capture its output as well.

In main the order of checks matters. Help is checked first, so an explicit help request still prints usage and exits 0. Whether the parser also sets show_help on errors is a choice inside the new unit; it probably should not, or errors would slip back to status 0. Next comes the failure case: print "[ERROR]" with the message, then the usage text, and return 2, the usual exit status for a command-line misuse. This happens before listing, before the terminal check in run_capture and before any engine is created, so nothing is opened. The version request prints "ostrane" and OSTRANE_VERSION to stdout, not stderr, so it can be captured. It flushes and returns 1 if the stream went bad, for example on a closed pipe. The existing missing-interface path keeps returning 1 and now calls the moved print_usage.

The old `argc < 2` shortcut goes away. parse_command_line has to cope with argc being 0 or 1 by itself and leave the defaults in place. The program-name fallback for a null argv[0] stays as it is. run_capture's parameter type becomes the namespaced struct, so anything else that names CommandLineOptions needs a look. The build also has to compile the new source file. The usage text should gain a line for the version option.

Edge cases to decide inside the parser are a value that is not fully numeric, a value out of range for snaplen, buffer size or count, a negative count, a flag given twice, and a flag with no value after it. I'd rather reject these with a message than clamp them silently. Whether a zero or negative snaplen is refused there or later by the engine still needs a look.

Tests should pin down a few things. Defaults come back for an empty argv. Each flag fills its own field. An unknown option, a missing value and a non-numeric number each make the parser return false with a non-empty error. The help and version requests set their flags and succeed. print_usage writes to whatever stream it is handed. An end-to-end check that a bad option exits with status 2 and a help request exits with 0 would also be worth having.